When a setting cannot be written, the program carries on as if it had been saved. This happens when the disk is full or the settings file is read-only, and it affects things like the chosen stock group or a renamed set. The user only finds out at the next start, when the choice is gone. Failures caused by a user action should be reported, saying where the setting was meant to go and what to do about it.

Today SetKeyValue returns nothing. It silently does nothing when the key does not exist, and it ignores the result of SetValueEx, which returns 0 on success. A failed write leaves no trace, so callers such as SaveSetting and the set-rename code in StkSet cannot know anything went wrong. I'll make SetKeyValue return bool. It returns false for a missing key. It also returns false when SetValueEx does not return ERROR_SUCCESS, and in that case it logs through ErrorTrap, the same way SaveLayout already logs its own failure. SaveSetting passes the bool through.

Showing a message box inside SetKeyValue would be wrong, because background writes would then pop dialogs. Instead I'll add one shared text that names the settings file, using SettingsStore::fileFor on ProgramKey with native separators, and gives the likely causes. Callers the user started show that text and add their own context. mnuSet_Click says the next start shows the previous group. The rename in lstSets_DblClick restores the name stored on disk. A test should make the settings file unwritable, then check that SetKeyValue returns false, that nothing is stored, and that the rename shows the old name.